Several networking files each keep their own private copies of the same small helpers: setting a socket time-out, sending a whole buffer, binding a listening socket to every local address on a port, and turning an ANSI-code-page name into UTF-8. The copies have already drifted apart in wording and detail, and a fix made in one would not reach the others. The HTTP download server should use one shared version of each helper, as the other workers do, and behave exactly as it does today.

The HTTP worker defines everything it needs in its anonymous namespace. SetTimeout wraps setsockopt with a DWORD of milliseconds. SendAll loops over send, caps each piece at INT_MAX and returns false when send reports zero or an error, with a second overload for std::string. Utf8FromAnsi goes from CP_ACP to wide to CP_UTF8. RunHttpWorker fills a sockaddr_in with INADDR_ANY and HTTP_PORT by hand before bind. The send worker has an almost identical SendAll, written with std::min in place of a ternary. The receive worker and the discovery socket repeat the same bind sequence, and the receive worker has its own receive-time-out setter. That is the duplication I want gone.

I will move the socket pieces into a shared socket_util header: a SetSocketTimeout that takes the option, so SO_RCVTIMEO and SO_SNDTIMEO both fit; one SendAll over a pointer and a length; and a BindToAnyAddress that reports success as a bool. Callers keep their own closesocket on failure. That matches how each one handles a failed bind today, and it means the helper does not take ownership of the socket. Utf8FromAnsi goes into an ansi_text header, next to the AnsiToWide that the SMB share code keeps privately.

One trap is there. Utf8FromAnsi passes MB_ERR_INVALID_CHARS and returns an empty string when the name does not convert. AnsiToWide passes 0, so it converts leniently. I cannot fold them into one conversion without changing what a download's saved file name looks like for odd input, so the shared header has to keep both behaviours as they are.

For the std::string overload I will keep a small local wrapper in the HTTP file, SendText, instead of adding a string overload to the shared header. A local overload that reuses the name SendAll right beside the shared one would be confusing to read. The string form is probably only wanted here, too. SendPage, the error and not-found answers, and the download header go through SendText. The file body still calls SendAll with the buffer and gcount. With INT_MAX no longer used in this file, the climits include can go.

Other files change along with this. The receive and send workers each carry a PostTransferDone with different retry pauses, 50 and 10 ms, so that also wants a single home. That sits outside this file, so I only need to make sure the include set here still compiles. ServeConnection keeps REQUEST_TIMEOUT_MS and SEND_TIMEOUT_MS exactly as before. RunHttpWorker keeps its early return after closing the socket when bind fails.

A test should pin down that SendAll sends everything across partial sends and returns false on a failed or zero-byte send. It should check that Utf8FromAnsi returns empty for empty input and for bytes that do not convert, and returns the UTF-8 form otherwise. BindToAnyAddress should return false when the port is already taken and true when it is free. Beyond that, the HTTP server's answers should be byte-for-byte the same: the page, the 404, the 500, and a download with its header and file name.